The card-to-card form checks the amount as a raw string. Text such as "5.00" or "12x" can get past the empty, leading-zero and length rules, or be judged only by its leading characters. I want a typed amount that is not a number to be refused with its own localised message. The remaining amount rules should then judge the digits alone, matching how the other money forms now treat amounts.

Today BKCardToCardFormFailure treats the amount as plain text. It checks amount.empty(), then amount.front() == '0', then platform::utf16Length(amount) > kLongestAmount. Nothing in it asks whether the text is a number at all. The ATM ticket checks and the transfer forms are moving to a parsed amount, so I parse with BKAmount::fromText. When that gives nothing, I return the not-a-number text under kBKAmountNotANumberKey. Only after that do the existing rules run, and they run on typed->digits(). Empty, leading '0' and too long then mean the same thing across forms. Length also becomes a byte count of digits, not a UTF-16 count of whatever was typed.

One edge needs care. An empty field may parse to an empty digit string, or it may fail to parse. I am assuming it parses to empty digits, so the "please enter amount" message still comes first. A test should pin that down. It should also check that "5.00" and a letter among digits get the new message, that "0…" and an over-long amount keep their old messages, and that the not-a-number check comes only after both card checks. The header comment needs to spell out the new order.